When an input file has a second audio stream that only begins after the probe window, for example an MPEG-TS whose second track starts seconds in, opening it takes that stream's missing channel count and sample rate as the output's. Conversion then fails or produces nonsense. Such a late stream should be left out, the same way streams that appear while reading already are. The first audio stream with known parameters should decide the output format.

In OpenInputFile the loop over ic->streams pushes a decoder for every audio stream. For each one it also overwrites Fchannel_layout, Faudio_channels, Faudio_sample_rate and Faudio_sample_fmt. So the last audio stream wins. If its first packet came after the probe, its codecpar has zero channels and no sample rate, and those zeros become the output parameters. I want the first audio stream with usable parameters to set them. A stream with nb_channels <= 0 or sample_rate <= 0 should be discarded with AVDISCARD_ALL. That matches how streams appearing mid-read are already dropped.

I'll track this with a local flag, so a later well-formed audio stream can't overwrite the first one's values. For a parameterless stream I break out of the switch right after marking it discarded. It still gets its Finput_codecs entry, because the push happens before the check. Keeping that entry probably keeps the vector's indexes aligned with stream indexes, but I should confirm that the reading path handles a discarded stream that still has a decoder slot. Faudio_disable still applies to the streams I keep.

The test should build a TS from a 14 s sine plus an 880 Hz sine offset by 9 s, both stereo MP3. It should check that opening reports 2 channels at 44100, that the FLAC output lasts about 14 s, and that the 10–11 s window holds 440 Hz, not the late tone.